The server class and several helpers around it expose accessors and functions that nothing calls any more: working-directory and profile-path getters, the implicit-TLS listener getters, a delayed-reply helper, per-address session counts. There is also a doc comment left attached to nothing. This dead surface should go, so the interfaces show only what is actually used and are easier to read and maintain.

Right now the server class hands out `WorkingDirectory()`, `ProfilePath()`, `SmtpsListener()` and `Pop3sListener()`. One comment, about users loaded at start-up and reloaded by the user definition dialog, sits above the `Host()` documentation and describes nothing near it. Nearby there are other unused members: `Listener::ImplicitTls`, `MailSession::ReplyLineAfter` with its doc, and `ClientTable::SessionsFrom` and `Limits`. Before deleting any of them I need a project-wide search, tests included, to confirm nothing calls them. In the server class I am removing only the getters and the stray comment. The smtps and pop3s entries in `m_listeners`, and probably `m_workingDirectory` and `m_profilePath`, may still be used inside the class, so those fields stay unless the search shows they are dead too. I am removing these outright instead of keeping them "for later", because unused API tends to go stale.

The POP3 session has a similar leftover. It keeps its own `kWrongPassword` text, and `IsFailureReply` excludes that text from generic failures. The reply a failed PASS actually sends is probably `kPassWrong`, so the exclusion should compare against that constant, and `kWrongPassword` can go. A test should check that a wrong PASS reply is not reported as a generic failure, while other `-ERR` replies still are. Beyond that, a clean build is the main check.